SafeOutputPath rejects output names containing any ".." component by running its own Shift-JIS-aware split of the name, then splits the same name again with SplitVirtualName. The duplicate parsing should go, so delimiter handling lives in one place, without changing which names are rejected.

Right now SafeOutputPath walks the name with sjis::ForEachChar. It treats a single-byte delimiter as the end of a component and sets climbs when any component is exactly "..". It then calls SplitVirtualName, which already collects components with a finish step that checks for "..". It pops the previous part, or marks the name as climbing when there is nothing left to pop. The two passes can drift apart. I'd rather have SplitVirtualName reject every ".." on request than keep a second tokenizer. So I give it a bool parameter, allowParentSteps, defaulting to true. When it is false, the ".." branch sets climbed even if parts is non-empty. Existing callers keep resolving parent steps. SafeOutputPath passes false and drops its own scan.

The header comment needs to describe the new rejection case. The empty-parts and absolute-name checks stay as they are. SplitVirtualName probably handles delimiters and trail bytes the same way the removed scan did, but I should confirm that. A test should cover these cases:
- "a\..\b" is rejected by SafeOutputPath but still resolves to "b" through the default call.
- A double-byte character whose trail byte looks like a delimiter does not split the name.
- Components like "..." or "..x" are still accepted.